The USB and serial transports each carry their own copy of the fold-command arithmetic. That arithmetic decides whether a small device fills the rest of its bank and whether its banks are copied over the banks above them. Each transport also repeats the same driver-adapter boilerplate. The copies can drift apart, and a fix made in one transport can silently miss the other. I want both transports to share one decision about fold steps and one driver adapter, with no change in what goes out on the wire. The scratch buffers should also stop being managed with manual malloc and free.

Today UsbSetFold works out the fold steps itself. If deviceSize equals ramSize it returns LINK_OK. If deviceSize is at most 0x4000 it sends CMD_FOLD_DEVICE with the device size and BANK_BYTES minus that size. It then sets b to deviceSize / BANK_BYTES, or 1 when the device is no bigger than a bank, and sets m to ramSize / BANK_BYTES. When m exceeds b it sends CMD_FOLD_BANKS with b and m − b. SerialSetFold computes exactly the same values and only packs them differently into a payload. The policy is transport-independent, but it lives in two places.

I'll move the decision into a pure function, PlanFold, declared in the shared protocol header. It returns a small struct saying whether each step applies and what numbers it carries. The early return on equal sizes has to survive as "both flags false". Otherwise an equal-size device of 16 KB or less would wrongly produce a device fold. Both transports then just read the plan and encode it. I prefer a plan struct over a shared helper that takes a send callback. The callback version would push packet-layout differences into the shared code. A plan keeps the encoding in each transport and the policy in one testable place. The narrowing casts to uint16_t and uint8_t stay where they were, at encoding time.

The adapter boilerplate is the second duplication. Both the USB and serial driver files define Rec, DriverClose, DriverWrite, DriverRead, DriverCompare, DriverSetReset, DriverGetReset and DriverSetFold. Each one just casts impl and forwards through the LineOf accessor. Both DriverOpen functions also fill impl, Level and Info from the status bytes in the same way. A template parameterised on the record type and the transport functions can produce the KindDriver table and the shared open tail. Each file then keeps only its own open call and failure text. The template lives in a line_driver header that I still need to write. Its Opened must keep the same Level and Info layout: STATUS_ID_HIGH shifted left by eight, ORed with STATUS_ID_LOW.

While I'm here, g_compareScratch becomes a unique_ptr<uint8_t[]>. It is allocated with new (std::nothrow) so the null check and the LINK_NOT_AVAILABLE return still work. Indexing keeps working through the array specialisation, and UsbRead gets .get(). UsbCompareRelease becomes a reset(). ShutdownRegister is still called only on first allocation. The view snapshot's buffer gets the same treatment, which removes the free calls on its error paths. The size bookkeeping in g_viewSize stays as it is.

The edge cases sit on the boundaries. A deviceSize of exactly 0x4000 takes the in-bank step. A device that does not divide evenly into banks rounds b down, as before. A ramSize smaller than one bank gives m = 0, so there is no bank fold. A device larger than ramSize gives m ≤ b, also no bank fold. The equal-size case must give neither step.

Tests should pin PlanFold directly. Equal sizes should give nothing. A 16 KB device in larger RAM should give both steps with the expected restOfBank, banks = 1 and copies = m − 1. A multi-bank device should give only the bank step. A device smaller than a bank in RAM of exactly one bank should give only the in-bank step. It is also worth checking that both transports still emit identical packets for a few sizes.